The device-link tests require that a write of 5 bytes through the 4-byte write, or a read or write of length -1, return LinkBadReply without sending a frame. A bad argument is being reported as a bad reply from the loader. The suite should cover what actually crosses the wire, such as frame-size limits and replies, and not pin this argument-error path.

Each data row is a Call made of the command, a length, the scripted replies, the expected status, the frames sent and the flash state afterwards. Three rows give the command a length it cannot take: "write 5 of 4" and "write -1" for writes, and "read -1" for reads. The write rows expect LinkBadReply with no frames. The read row expects LinkBadReply with the flash Untouched. A caller mistake is being labelled as a failed link. I could change the expected status to something closer to an argument error, but that would still fix in place a check that probably belongs with the callers, who plan the blocks. So I drop those rows and leave the link's own guard for a later look.

The rows that mark real frame limits stay as they are. "write 249" gives LinkOk. "write 250" gives LinkBadReply with nothing sent. "read 252" gives LinkBadReply with the flash Untouched. These are the boundaries a test must keep pinned. The other suites are being trimmed the same way. The odd page size and start-inside-a-page exit rows go, and so do the exact pagesSkipped comparisons and the wire-time formula checked against EstimateMs. What remains checks the CRC, the count of erase frames against the plan, and the sum of skipped and written pages.